The form window used for the business-program screenshot carries its own copy of the boilerplate that paints the same picture on screen and into a snapshot. That covers the paint handler, suppressing background erasing, and answering WM_PRINTCLIENT. Other drawn demo windows need the same behaviour. This form should share it instead of duplicating it, so snapshot rendering stays consistent everywhere.

Right now CFormWnd derives from CWnd and overrides three things. OnPaint wraps BeginPaint/EndPaint around a private Draw. OnEraseBkgnd returns true so the background isn't erased. WindowProc intercepts WM_PRINTCLIENT, calls Draw on the HDC passed in wp, and returns 0. Any other window that wants to look the same on screen and in a captured image would have to repeat all of this. I'm moving it into a shared base, CDrawnWnd, in shots/DrawnWnd.h, which exposes Draw(HDC) as a virtual hook.

The form then derives from CDrawnWnd and only overrides Draw, which becomes protected instead of private. Its body stays the same: fill the client rect with COLOR_BTNFACE, then the 26-pixel title bar and the fields. The base class has to behave exactly like the removed code, so I need to check it against that. Other windows in the project with the same pattern probably should move onto the base as well. A test should show that both the screen paint and a WM_PRINTCLIENT capture still produce the form's contents.